The end-to-end tests for the viewer losing its X server, connection or window each carry their own copies of the same helpers: reading a whole file, checking whether the single-instance lock is held, the viewer's caption, the log path, and the start-then-wait-for-window sequence with its 40-second timeout. Other test files repeat these too, and drift between copies makes failures harder to read. The X-loss tests should use the session's shared ways of starting the viewer, finding its log and lock, and reading files. Every case should check the same exits, messages and lock behaviour as before.

Today the X-loss test file defines a local Contents that reads a file through an ifstream, and a LockIsHeld that opens the lock path and tries a non-blocking exclusive flock. It also has its own kCaption. Each fixture (XGoesAway, LaterCopyLoses, DialogDestroyed) builds the log path as "voq006.log" in the session folder, and XGoesAway and LaterCopyLoses build the lock path as runtime plus "/VOQ". It starts ChildProcess with VOQ_VIEWER_PATH and the session environment, then calls WaitForWindow with a hard-coded 40000. All three fixtures also declare the same XSession member and begin each test with ASSERT_TRUE(m_session.Ready()).

The session class now offers this directly. StartViewer and StartViewerWindow start the viewer with its output going to ViewerLog(), and the latter waits for the main window. LockFile, LockIsHeld and HoldLock handle the lock, and kFirstWindowMs names the long first-window timeout. ReadFile in the WavBuilder support header becomes a template that returns either Bytes or a std::string. So I drop the local helpers and the fcntl, sys/file, fstream and iterator includes. I read files with ReadFile<std::string>, and the caption comes from the ViewerText header. A wrong lock path or a different log name would then be fixed in one place.

For the three fixtures I add a small SessionTest<Case> template that derives from TestWithParam, holds the XSession and asserts Ready() in SetUp. Then each fixture is a one-line subclass. I could have left the per-test ASSERT, but moving it to SetUp fails fast the same way and removes three identical bodies. The viewer becomes a unique_ptr<ChildProcess> filled by StartViewerWindow, so calls switch from viewer. to viewer->. The old tests streamed the log into the window assertion's message. StartViewerWindow is documented as saying what became of the viewer when it returns empty, so a bare ASSERT_FALSE is enough.

LaterCopyLoses used to run flock with sleep 120 itself and poll LockIsHeld for 5 s. HoldLock is described as returning once the lock is held or after 5 s, so I still assert LockIsHeld right after it to keep the failure explicit. The later copy's window is captioned "VOQ006", not the main caption, so that path keeps WaitForWindow and uses kFirstWindowMs instead of the literal. The "next start" check in XGoesAway also uses StartViewerWindow with a fresh pointer. NoDisplay has no session and builds its own environment and folder, so it keeps its local log path and only switches to ReadFile<std::string>(log).

There are edge cases. ServerPid reads /proc/<pid>/stat through ReadFile too. It passes a filesystem::path where ReadFile takes a std::string, and the implicit conversion handles that. The log file name changes from voq006.log to viewer.log, but every expectation reads it back through ViewerLog(), so nothing depends on the old name. ReadFile opens in binary mode where Contents did not. On Linux that makes no difference to the compared text. The includes of WavBuilder and ViewerText are needed, and the cctype, filesystem and sstream use in ServerPid stays.

The tests should still pin down the same behaviour. The viewer exits with status 1 and writes exactly the expected single line when the server is terminated or killed, the client is killed, or the window is destroyed. The lock is released, and a new start gets a first-copy window when the server survives. A later copy ends with status 1 and at most its own line. A destroyed dialog leaves the viewer running until File, Exit gives status 0 and an empty log.